On short screens the decibel meter's history graph drops to numbering every other grid line when it does not really need to. It decides this from the font's full line height, not from the digits themselves. Every line should keep its number whenever the digits have room to stand apart. Tests also need to be able to check where those numbers fall.

Today DecibelGridView::drawRect works out the line spacing s and labels every line only when s is at least the font's lineHeight or is not above zero. Otherwise it labels every ceil(lineHeight / s)-th line and skips any label whose box goes above the top. The line box has blank space over the digits, and neighbouring boxes may overlap there without any visible clash. So the test should use capHeight plus one point of separation. I also want a new test on each device class to assert that the graph's scale is numbered on every line where the graph has room for the digits. That needs the placement to be readable from outside drawRect.

So I'm splitting the logic into labelledLines(), labelRect(d) and digitsRect(d), and drawRect just loops over the first. digitsRect keeps labelRect's x and width but uses a capHeight-tall strip that starts ascender minus capHeight below the box top. A test can then check that neighbouring digit boxes don't overlap and stay inside the view. The header needs <vector>. I keep the rule that skips labels above the top edge when thinning. The teslameter index column gets the same kind of accessors so the same checks can run there.